Several source files each define their own small file-local helpers under the same names. Two file checkers each have a one-line number-to-text helper, the report sender has its own logging wrapper, and the game handler has generic screen-size constants. When these files are compiled together in one translation unit, the names probably clash and the build breaks. The picture file checker should no longer need such a helper of its own. Its problem messages must read exactly as they do now, and the build should work no matter how the sources are grouped.

In the picture checker, every problem message builds its numbers through a small helper, `Number`, that takes a `uint64_t` and returns `std::to_string` of it. It is used in `SizeProblem`, in the `where` lambdas of `CheckPng` and `CheckJpeg`, in the chunk and segment length messages, in the frame header and scan count messages, and in the overall file-size message in `PictureFileCheck::Of`. The sound checker defines an identical `Number`. If both helpers sit in anonymous namespaces, they are fine as separate translation units. They probably collide once the files share one. The report sender's local `Log` and the handler's `kScreenWidth`/`kScreenHeight` look like the same kind of generic file-local name.

I could move `Number` into a shared header so both checkers use one definition. But it adds nothing over `std::to_string`; it only forces a widening to `uint64_t`. I could also rename it per file, the way the screen constants get more specific names. That keeps a pointless wrapper alive in two places. Calling `std::to_string` directly removes the name entirely, so nothing is left to clash, and a reader sees the standard call at once.

The one real difference is overload selection. `Number` always converted its argument to `uint64_t`. `std::to_string` will now pick an overload from each argument's own type: `uint32_t` for width, height, length and components; `size_t` for `at`, `start` and `bytes.size()`; `int` for `kMostOtherChunks` and `kMostScans`. For non-negative integers these print the same digits, and the constants are positive. I still need to check the types of `kMostPicturePixelsOnASide`, `kMostPicturePixels` and `kMostPictureFileBytes`. If any of them were floating-point, `std::to_string` would print decimals where `Number` printed an integer. They are compared against integer products and sizes, so they are probably integral, but I will confirm. Also, `uint64_t(width) * height` is only used in the comparison, never printed, so its width does not matter here.

Some concatenations grow longer, so I will rewrap those lines within the line-length limit. The string pieces and their order stay exactly as they are. Every message begins with a string literal or with the `std::string` that `name()` returns, so `operator+` on `std::string` still chains the same way.

Beyond this file, the sound checker needs the same treatment, since its `Number` is the other half of the clash. The report sender's `Log` should give way to calling `ErrorReporter::Log` directly; that function needs to exist on the error reporter, so I will check or add it. The handler's screen constants should get names that will not meet another file's. The helpers `BigEndian`, `IsLetter` and `kCrcTable` in this file are generic names too, and probably also worth checking against the other checkers once they share a unit.

A test should pin the message text. A PNG declaring zero width and zero height should give "it declares 0 x 0 pixels". An oversized declaration should give the full "more than … on a side or … in all" sentence. An overlong PNG chunk should give "declares N bytes, past the end" with the right byte offset. Too many scans should give "more than … scans". An empty file should give "it is empty". An oversized file should give "it has … bytes, more than …". Beyond the tests, the sources should build both separately and combined into one unit.